The batch-run test that checks a settings file changed after it was read gets converted on the next run depends on waiting for the file system's timestamp tick. This makes it slow and fragile where mtime granularity is coarse or uneven, since "newer" or "older" then depends on timing. The test should set the relevant file dates itself, so the order of inputs, the change and the targets is fixed. It should also check that the first conversion is stamped no later than the inputs.

Right now the test calls testing_support::waitForTheNextFileTime(root) twice. The first call comes before the first run, so that the targets written then are newer than the inputs. The second comes before the rerun, so that whatever it writes is newer than the change. Only in the targetsCurrent case does it set times directly: after a seed run it dates the input names with `inputs` and the two targets with `targets`. Everything else rests on real time passing, so the outcome depends on the file system's timestamp resolution and on how long the wait takes.

I will replace both waits with explicit dating. Before the first run I date every existing input with `inputs`, and I do it again after the seed run in the targetsCurrent case, so I wrap the loop in a small lambda. The list includes rock.dds, which is the target when the arch is dds. Once dating happens before the target's own times are set, it must skip the target, so the lambda leaves out the path equal to `target`. For the change itself I date the settings-side file with `between`. That file is rock.mxm for the dds extension and rock.dds otherwise, and I only touch it if it exists. I still need to check that `between` is defined next to `inputs` and `targets` in this test, and that it falls at the intended point between them.

The test should pin down that the first target's stamp has tv_sec no later than inputs.tv_sec. After the rerun it should still require that the target's stamp differs from `first`, with no wall-clock wait involved.